The fuzz harness still builds on JUCE, using its logger, its memory blocks and the `host/` headers. The rest of the extension is moving off JUCE: logging, pipe messages and the main thread are now its own. The harness should follow so that it compiles and links without JUCE. It should keep throwing away every log line, including any written while the process exits.

The fuzzer now includes juce_core. It installs a `DiscardingLogger` derived from `juce::Logger` with `juce::Logger::setCurrentLogger`, and never deletes it. Its `CountingSender` overrides `sendMessage` on a `juce::MemoryBlock` and copies out of `getData()`/`getSize()`. Elsewhere, `ReplySender`, the pipe connection and the test loggers are switching to `LogDestination`, `logging::setDestination` and `std::vector<std::uint8_t>` messages. Once those interfaces change, this file no longer compiles. So I swap the base class for `LogDestination` with a `std::string` `logMessage`. The sender override takes a byte vector and assigns it into `last` with the begin/end range. The includes change to `api/ApiBinding.h`, `api/ReaperApi.h` and `logging/Log.h`, because the API headers have moved out of `host/`.

I keep the leak on purpose, but the old reason no longer applies. That reason was JUCE logging an assertion about its own destruction through the half-destroyed logger. The reason now is that a line written while static objects are torn down at exit still needs a live destination. So I hold it in a function-local static pointer to a heap object, never deleted, rather than a static object that would itself be destroyed at exit. I should check that nothing in the fuzz build still pulls JUCE in through other headers or link settings. A test worth pinning down is that the fuzzer initialises, runs inputs and exits cleanly, with `CountingSender` recording the same bytes it did before.